Device groups in the live-view device tree cannot be renamed. Today a group can only be removed and recreated, which loses its devices and wastes effort. The right-click menu of a non-default group in the live-view tree should offer renaming. The tour editor's tree should not offer it, and the default group should keep its name.

CDeviceTreeWidget wraps a CDeviceTree and re-emits the tree's signals: removeGroup, talk, syncDeviceTimeByGroup and the rest. The page above it only sees the widget, so a new rename action in the tree's group menu reaches nothing unless the widget forwards it. The tree gains a renameGroup signal, and the widget declares a matching renameGroup(long). In the constructor I connect the tree's signal straight to the widget's signal, next to removeGroup. This is the same signal-to-signal pattern the other operations use, so the widget stays a plain relay and the page decides what rename means.

The rest sits elsewhere. The tree shows "Rename" only for non-default groups and only when it is the live-view tree. The real-play page opens CAddGroupDlg in rename mode after its power check, and CGlobalLogic calls the core and emits groupRenamed. The existing test pins down the menu order, that the tour tree does not offer the entry, and that the signal carries group id 7.